The HTTP request builder cannot yet talk to a plain-HTTP forward proxy. It always writes the origin-form request line and never sends the proxy's own credentials. It also cannot make a resumed ranged read conditional on the validator the client already holds, so a file that changed on the server could be stitched together from two versions. Requests should carry the absolute form and proxy credentials when going through a proxy. Ranged requests should carry an If-Range validator. A validator taken from a descriptor or from a server must never be able to add header lines of its own.

Today `BuildHttpRequest` writes "GET ", then the target, then HTTP/1.0 for a whole read or HTTP/1.1 for a ranged one. After that it writes a Host header, adding the port whenever it is not 80. It then writes an Authorization header from the percent-decoded user part, a Range header for ranged reads, and Connection: Keep-Alive. That works for a direct connection. A connection that goes through a plain-HTTP proxy needs more: the request line has to name the full URL, and the proxy's credentials travel in a separate header. A TLS origin also makes a port of 80 the wrong default to leave out. Nothing sends If-Range either, so a resumed range has no condition tied to the copy the client already holds.

I want the connection to decide how the request is routed, and the builder only to render it. So the parameters gain an absolute-form switch, a default port (80 or 443), proxy credentials, and an If-Range value. The builder should not work out proxy rules itself. With the absolute form, the line becomes "http://" plus the host. The port is added only when it differs from the default, and the Host header follows the same rule. An empty target turns into "/" so the request line stays valid. Proxy credentials are decoded the same way as the origin's user part. They are emitted only in absolute form, because for a tunnelled TLS origin they belong to the tunnel setup, not to the inner request.

If-Range goes inside the ranged branch only. A whole read is HTTP/1.0 with no Range header, and an If-Range there would mean nothing. The value comes from outside the program, so I check every byte against printable ASCII, 0x20 through 0x7E, and reject an empty value. The option the code suggests is to fail the whole request when the value is bad, the way a broken user part does. I would rather leave the header out: the read still goes ahead, just without the condition, and a stray byte in a stored ETag should not stop a download.

The edge cases are the ones that decide header structure. A value containing CR LF followed by a made-up header must drop the If-Range line entirely, and so must a value with a UTF-8 high byte. An ETag in quotes and an HTTP date, which contains spaces and commas, must both pass through unchanged. Proxy credentials written as "u:p%40w" must become "u:p@w" before base64 encoding, which gives "dTpwQHc=".

The exact-text test should pin all of this down byte for byte. That means a proxied ranged request to port 8080 with credentials and Range 0-9 on HTTP/1.1. It means a proxied whole request to port 80 with an empty target, rendered as "http://origin.test/" on HTTP/1.0 with the port left out. It also means the two accepted If-Range forms on the existing no-path ranged fixture, If-Range ignored on the whole fixture, and the two rejected values. The no-path fixture's double space after GET is the existing origin-form output and stays as it is.

While in this test file I am also splitting the control-byte cases for location rewriting onto one line each. That is layout only; the strings and the loop over them stay the same. On the connection side, it still needs to set the default port from the URL's scheme, switch on the absolute form only when a proxy carries the plain request, and pass the stored validator through.